The cost-recap module still exposes Slovak public names such as Zoznam_riadkov, Danovy_blok and Je_uctovny_symbol, while other parts of the code are being moved to English identifiers. That leaves the API inconsistent and harder to read for contributors who don't know Slovak. The module's public entry points should get English names with unchanged behaviour, and the cost-recap tests should keep compiling and passing against the new names.

The header declares the row collector class Zoznam_riadkov with Pridaj and Pridaj_dve, the tax-block function Danovy_blok, the symbol check Je_uctovny_symbol, and the helpers Zapis_nakl, Urad_prace_pred_2004, Zdravotne_poistovne and Socialny_fond. I'm renaming these in the header to RowList (with add and addTwo), taxBlock, isAccountingSymbol, writeCost, laborOfficeBefore2004, HealthInsurer/healthInsurers and SocialFund. In this test file, the TaxBlock case builds a collector and feeds it the tax block, and the bookkeeping tests call the symbol predicate. So those call sites need to switch to RowList, taxBlock and isAccountingSymbol, or the suite won't compile.

This is a rename only. Signatures, argument order and the lenUctovne flag stay as they are. Members like riadky, and fields of Riadok such as suma1 and symbol, keep their names, so the assertions stay as written. The existing cases already pin down the behaviour: the six bookkeeping marks "(", ")", "*", "+", "[", "]" are accepted; the empty string and letters like "Z" or "P" are rejected; and the tax block's per-line sums and overpayment flag come out right. No new test is needed. The implementation file and any other callers of these functions probably need the same renames, which I still have to check. Vypocet_rekapitulacie keeps its name for now.